The benchmark suite has no measurement for composing a message from text on the command line, so we can't tell how expensive typing several rows through --text is, or catch regressions there. We need a benchmark that composes twelve text rows for a 16-LED display with the real glyph files loaded, reported in microseconds.

The benchmark file already times editor work such as BM_EditorFullRepaint, but nothing covers the non-interactive path where command-line options are parsed into a request and then composed into a MessageDocument. I want the benchmark to go through that path the way a user would. So I build an argument list with the program name, --led 16, and twelve --text options, "Row 1: Hello, fan!" through "Row 12: …". Then I pass that list to parseComposeOptions, and I include app/Compose.h and QTextStream. I don't fill the document directly, because that would skip how --text is actually turned into rows.

Parsing runs once, outside the timed loop, so the loop measures composition only. Each iteration starts from a fresh MessageDocument so rows don't pile up across iterations. ComposeMessage writes its messages to a QTextStream backed by a QString, which keeps output off the console. The sink does keep growing across iterations, but that should be small. Glyph files come from TESSIVO_LIB_DIR with LoadGlyphFiles and are released afterwards with FreeGlyphFiles. I wrap the result in DoNotOptimize so the compiler can't drop the work.